In the load/save window, entering a name that cannot become a save file does nothing visible: pressing save, or loading a listed entry whose name cannot be turned into a path, just returns quietly. The player gets no sign of what went wrong and may think the game is stuck or that the save happened. A refused name should be announced in the message box with an OK button, the same way a failed load already is. The window should stay open and keep the typed name so the player can fix it.

Right now `ActLoad` and `ActSave` both call `PathForName` and return straight away when it gives back an empty path. `ActLoad` already handles the other failure, `LoadGame` returning false, by opening `g_MessageBox` with GameText(558) and GameText(560) in `kModeOk`. It then discards the result, centres the box, shows it and returns. The empty-path case skips all of that. `ActSave` has nothing for it at all. The player's action simply vanishes. The comment explains why the message box is used and not the centre message: that message is drawn only by the world, and this window also serves the main menu. So the message box is the only voice available here.

For loading, a save whose name is no save name is, as far as the player can tell, a save that cannot be read. I fold the empty path into the same condition as the failed `LoadGame` and give it the same 558/560 message. A separate text would only split one outcome into two. For saving, the refusal is about the name the player typed, so it gets its own pair, GameText(556) with GameText(559). Both cases return without touching `pendingSaveName` or closing the window, so the list and the name box stay as they were.

The four calls on `g_MessageBox` would then appear twice. I pull them into a small helper in the anonymous namespace that takes the text and caption. The answer is never wanted, so the helper always discards it. The overwrite question in `ActSave` is different: it uses `kModeYesNo` and does act on the answer, so it stays as it is and does not go through the helper.

Tests should show three things. A name that `PathForName` refuses, entered in save mode, opens the message box while the window stays visible with its text. A listed entry whose path comes back empty does the same in load mode. Names the box does accept still get queued under their own file name. The tests' expectations about which names `PathForName` accepts need checking against its current rules.